The self-upgrade step runs a binary out of its cache directory as root. Today it checks only that the directory is not writable by group or others. It does not check who owns the directory. It does not look at the candidate binary or its md5sum file at all, so either one could be a link, or a file that belongs to another user.

I want the upgrade to use a cached binary only when the directory, the binary and its checksum file are all root's and only root can change them. The upgrade download should also have a size limit, as other downloads now have.

Right now `upgrade_from_cache` stats the cache directory and gives up if the group or other write bits are set. The owner is never checked, so a directory that belongs to another user passes as long as its mode looks narrow. After that it only asks `fs::exists` whether the candidate and `candidate + ".md5sum"` are there, then reads the expected checksum and goes on to run the binary. `fs::exists` follows links and says nothing about owner or mode. The checksum is only as trustworthy as the file it comes from, and both files sit in the same place. So comparing checksums is not enough: whoever can replace one file can probably replace both.

My plan has two parts. The directory test will also require `st_uid == 0`. A small helper, `trustedCacheEntry`, will call `lstat` rather than `stat` so that a link is seen as a link and not followed. It accepts only a regular file owned by uid 0 with no group or other write bits. Both the candidate and its md5sum file must pass, and the check runs after the existence tests and before the checksum is read. If a file fails, I log at info level and return, the same way the directory failure already does. I am not copying the file somewhere else before checking it. Refusing is simpler, and it matches how the function already handles a directory it will not use.

Other callers of `FileFetcher::getFile` now pass a limit. In `get_new_version` I will pass `FileFetcher::kLargeFileLimit`, since the binary's size is not known ahead of time.

Tests should pin down these cases:
- a cache directory not owned by root is ignored;
- a candidate that is a symlink, owned by someone else, or group-writable is not run, and the same goes for its md5sum file;
- a plain root-owned 0755 file still goes through.

These tests probably need root, or a way to fake the ownership check.